The Xvfb-backed tests (CaptureHotkeyTest, AgeBoxTest) each carry an identical hand-written main() that starts a private Xvfb, points DISPLAY at it, forces the xcb platform and runs the test. Keep that startup logic in one place, so a fix or a new test does not mean copying it again.

Right now CaptureHotkeyTest and AgeBoxTest each define their own main(). It constructs an XvfbServer and returns 1 with "Xvfb could not be started" if start() fails. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, then runs QTest::qExec inside a scope holding a QApplication, so the application is destroyed before main returns and the Xvfb goes with it. The only difference between the copies is the test class name. Both tests need a real X server, one for key grabs and one for the keyboard's lock state.

I'll put a macro taking the class name next to XvfbServer in its header and have it emit this exact main(). A macro fits better than a helper function because QTest's own main macros follow the same pattern. The header then has to include QApplication and QTest itself. The order matters and must stay as it is: the environment variables are set before QApplication is built, and the application is torn down before the server. Each test's moc include stays after the macro. The existing tests should pass unchanged, and I still need to check for other Xvfb tests with their own copy of main().